When an item is restored to its original path, any missing folders on the way to it are always created. Some restore steps only need to open folders that already exist, and they should fail rather than make new folders. Callers need a way to ask for opening only.

Today OpenFolderOnOriginalPath walks the path one component at a time from "/" or ".". When OpenFolderIn fails with ENOENT, it calls mkdirat with 0777 and carries on. Every caller therefore gets the missing folders made as a side effect. That is wrong for a lookup that should find an existing folder and leave the disk as it is. The same pattern sits in OpenOrCreateFolderIn, FolderCache::OpenBelow, OpenOriginalFolder and PlaceBelow. So the choice has to reach all of them, or one level would still create folders while another does not.

I am adding a `create` parameter rather than writing a separate open-only walker. A second walker would copy the link rule, meaning the MayFollowLink checks against the RestoreWay. Those checks should stay in one place. With `create` false, ENOENT falls through to the existing failure path, and the error should probably still name the missing folder. PlaceBelow defaults `create` to true, but the declarations of OpenFolderOnOriginalPath and OpenOrCreateFolderIn still need a look to decide whether they should get defaults too. A test should check that an open-only call on a missing path fails and leaves nothing behind, and that the default call still creates the folders.